When the capture helper misses a deadline, we kill it ourselves. The notice telling the user it was lost then reports a signal, so it looks as if the helper crashed. That notice should describe how the helper ended only when the helper ended by itself, not when it was ended by our own kill.

Right now Lose kills the helper with SIGKILL, reaps it with waitpid, and appends " (" + HowItEnded(status) + ")" to the notice whenever waitpid returns the child. Lose runs in three cases. The first is when the capture stream ends unasked; there the exit status is real news. The second is when AskRaw times out waiting for POLLOUT or POLLIN. The third is when RawListener::Stop gives up after the finish deadline. In the last two the status only reflects our own SIGKILL, which misleads the user. So I give Lose a sayHow flag, true by default, and the two AskRaw timeouts pass false. Lose still kills and reaps in every case. Only the suffix is dropped.

The stream paths go through Abandon, which calls Lose under the lock. Abandon has to carry the flag too, so CaptureSource::Abandon and every override get a bool endedByItself. That means HelperCaptureSource, LocalCaptureSource (which ignores it) and the test stub. RawListener passes true for the "ended" case and false for the "did not end its capture" case. Using an explicit bool here, and not a default, means no caller can skip the choice by accident. For tests, the stopped-helper timeout case should leave exactly one notice, and that notice must not mention "signal".